The plug-in unload death test cannot run in the ARM builds, where tests run under a user-mode emulator. The child process it starts cannot run this program again because the kernel has no handler for that architecture. The test should run there and still check that the plug-in can be loaded, used and unloaded three times and stay resident.

Right now the test always sets death_test_style to "threadsafe". That style starts the test binary again for the child. Under a user-mode emulator, the kernel has no handler for the foreign architecture, so that second start fails and EXPECT_EXIT never reaches loadUseUnload. The "fast" style forks instead, so the child needs no new start. I only want to switch styles in emulated builds, so I guard it with FLUXGRAIN_DEATH_TESTS_FORK. Native builds keep "threadsafe". The build scripts that target ARM probably need to define that macro, and I still need to check where it gets set.

Forking has a risk: the child inherits whatever state the parent has. That would matter if the plug-in were already loaded, since the test would then prove nothing about a fresh load. ctest runs each case in its own process, so the plug-in has not been loaded before the fork. I will say so in a comment. The test should still require exit code 0 after three load/use/unload cycles.